The sender program finds its mailbox by a file name on its command line and opens that name itself. That name sits in a folder the caller picked, such as TMPDIR under sudo -E, and it may lead to a different file by the time the sender opens it. The sender should read the exact file the library created.

Today ParseOptions takes "-n" with any non-empty value as tagSenderOptions::mailbox. Run passes that string to CFFMClient::Open, which opens it with O_NOFOLLOW and then checks owner, mode and size with fstat. The fstat checks apply to whatever the name points to when Open runs, and that need not be the file the server created. I want the library to hand the open file down. The monitor already has the mailbox open, so it can pass m_mailbox->Descriptor(), mark it inherited with SetInheritedFile, and put its number on the command line after "-d". Keeping the name and adding more checks would still rely on resolving a name that can change.

In ParseOptions I accept "-d" only once and only as a number of at least 3, because 0, 1 and 2 are the standard streams. Open(int fd, size) takes ownership of the descriptor. It closes it when it refuses, including when the reader is already open, and it sets FD_CLOEXEC so later children do not inherit it. The existing fstat checks stay. SenderArguments, the options struct, and the test helpers all change with it: the tests now open the file, and MailboxOf resolves the path through /proc. Tests should cover a missing, repeated or too-low "-d", and refusal for a file of the wrong mode or size.